An undo that rebuilds a stamped document by copying closes the stamped file before the copy takes its place. That releases the document lock too early. Another engine's waiting save can then append to the old file, and the copy later hides that save. The lock should last until the copy is in place, so a saved stamp is never lost.

Right now `restore_prefix_by_copy` takes ownership of the stamped file as a `std::unique_ptr<FileReadWriteSeek>`. It copies the prefix, syncs the writer, and then calls `stamped.reset()` before it unlinks or renames. Closing the descriptor drops any lock held on it. A save blocked on that lock can wake, append to the stamped file, and then see the copy renamed over it. Rather than re-locking or handing a lock object through, I'll have the function borrow the stream by reference, so the caller keeps it open, and the lock with it, until after the rename. The header comment has to say `stamped` stays open, and `<memory>` is no longer needed there.

Callers have to change along with it. In this test I build a local `FileReadWriteSeek` from the opened file and pass it in. The case where a file appeared meanwhile must still fail. The new locking test should pin down that a save racing an undo by copy either shows in the document or is answered by the undo.